Today the simulated device starts with the same live image and system rows as the program's own start-up image, and its presets hold blank names. So an end-to-end test cannot tell a full read that worked from one that silently left the program's values in place. The device should carry a factory setting of its own that differs from the program in every row, and the end-to-end tests should check that connecting really brings the device's live rows, preset names and system rows into the program and its model.

Right now SimDevice::LoadDefaults fills the live image from the DeviceDefaults it builds. Every preset slot is zeroed except for a copy of one blank preset name. The old sim test shows this image is the program's default image, with names of fifteen spaces. In the link end-to-end fixture, Connect just returns rig.Connect(GetParam()). A test like ConnectReadsTheDeviceAndLoadsTheModel could pass even if the read never landed, because LiveParameterImage already holds the same bytes. That is the gap: a read the tests cannot see.

The device side is changing in other files. The sim gains a seeded factory setting with its own live image, six distinct presets named "Preset 1" to "Preset 6", and system rows unlike the program's. voxa-devsim also gains a --seed option. In this file I want every connect to prove the read happened. I could add the check only to one dedicated test. Instead I put it in the fixture's Connect: after rig.Connect succeeds, I compare rig.device.Image(0) with LiveParameterImage using FirstImageDifference from the image-fields support header. I pass no skipped fields and InputRowOffset as the start, so the preset name at the front is not compared. Every test that connects then checks this for free. Connect still returns false straight away when the link fails, so no check runs on a failed link.

I also want one focused test that covers more than the live rows. It builds devsim::BuildDeviceDefaults() independently, connects, and lets the rig settle. Then it checks these:
- LiveParameterImage matches factory.Image(0) from the input rows on.
- The live name reads "Factory".
- Each PresetImages slot name reads "Preset N" for N from 1 to 6.
- The five system rows in SystemRows match the factory's inputRow, levelRow, speakerRow1, speakerRow2 and optionRow, byte for byte.

I keep the rows in a small named table so that a failure says which row went wrong.

Matching the image alone does not prove the model took it in. So the test also checks that rig.DeviceDiffersFromModel(true) is empty, meaning the model written back gives the device's bytes. It spot-checks two fields by value: output 5's delay against ReadI16 at OutputRowStart(5) plus OutRow::Delay, and music input 3's level against the byte at InputRowStart(3) plus InRow::Level. I picked a signed 16-bit field and a single byte so that both encodings are covered.

One edge case is the comparison start. The live name sits before InputRowOffset and is checked separately as a string, so starting the compare there avoids double counting. Another is the fault suite. Once a full read finishes there, it should make the same live-image check, and that is being added alongside. The sim's own tests should pin down that every area differs from the program's start-up image, so these checks can never pass by accident.